When the single-instance lock cannot be created in the runtime folder (or the temp folder it falls back to), the program today prints a warning and starts anyway. Two instances can then run on the same data files and lose each other's saves. A second location should be tried so the instance stays single. If no lock can be made anywhere, the program should refuse to start.

Right now LockInstance builds one path through LockFilePath: the runtime location, or QDir::tempPath() when that is empty. It calls tryLock with the stale time set to 0. On any error other than LockFailedError it only writes "Cannot create the single-instance lock" to stderr. It still returns the unlocked QLockFile, and the caller can't tell this apart from a real lock. I'll turn the single path into an ordered list: the runtime one first, then a hidden ".<id>.lock" in the home folder. I'll try them in order. A live holder on any of them means isRunning, and creation errors move on to the next path. When every path fails, the function returns null. The header gets HoldsInstanceLock so the caller, which still needs a look, can refuse to start.

There is a subtle case. An instance whose runtime folder was broken holds only the home lock. A later start with a working runtime folder would take the runtime lock and miss it. So after taking an earlier lock, I also probe each later path, and a LockFailedError there counts as running. Tests should cover a broken runtime plus a fallback to home, and a second start with a broken runtime. They should also cover a second start with a working runtime against a home-held lock, release then retake, and no usable folder at all giving null with isRunning false. The existing tests change to use the first path, and the one for a second start expects null.